Several places read a device file's "[SIZES]" section, each with its own rules, so they can disagree about which size is first. When the simulator populates a unit without a size code, it should pick the same first size that the size list shows, and skip heading and comment rows the same way.

Right now `populate` pulls the "[SIZES]" rows through `sectionRows` and takes as its default the first row whose first field parses as a number and whose second field is not empty. That rule accepts a row with fewer than four fields, though a negative code does not end its search. The select-CSV dialog and the data-file header code each have their own readers, and those follow different rules. So the default size the simulator picks can differ from what the dialog lists first. I'm moving them all onto one shared reader, `DeviceFiles::VxCommGetSizes`, rather than adjusting this local loop, so that every caller agrees on what counts as a size.

Under the shared reader, a row counts only if it has a non-negative numeric code, a name, and at least four fields. If the list comes back empty or the file can't be read, `sizeCode` still falls back to 0, as it does now. `VxCommGetDriveSize`, `VxCommGetInom` and `VxCommGetPnom` should resolve sizes the same way. A test should use a file whose "[SIZES]" section opens with a comment row like "/ Code;..." and a short row. It should check that `populate` picks the first complete size, and that the dialog lists that same size first.